Media whose data lives in another file, named by a file mob's locators, are listed in the catalogue but never served. The reason given is "external media are not served yet". Real OMF compositions often keep their video in separate OMF files or in raw data files next to the composition, so these files cannot be played today. Opening a file should find that data by its locators and serve it. That covers relative, absolute POSIX, and Windows or Mac style paths, and the data may be in another OMF file or in a raw file. When nothing is found, the reason should say which paths were tried.

Today, when a file mob has no media data in this file, the catalogue build marks the entry External if it has locator paths and Missing if not. Either way it is unservable, with a fixed reason. MediaFile owns a single reader_, so nothing can stay open for data held elsewhere. I am giving buildCatalogue an optional resolver callback and letting MediaFile supply it. MediaFile knows the file's own path (path_) and can keep other files alive, which the catalogue code cannot. Keeping the resolver optional means an external file's catalogue can be built without one, so a chain of files pointing further on is not followed.

The resolver tries each locator in order. A relative path is tried in this file's folder, then in the current directory. An absolute POSIX path is used as given. A path with backslashes, or with colons that does not start with '/', is cut to its last component and looked for in this file's folder. Only regular files are opened. If IsOMFI is true, which is also the default when the property is absent, I open the other OMF file once and keep it in externals_ for the life of this file. Its catalogue entries hold handles into that reader, so it has to stay open. I then match an embedded entry by mob ID. If IsOMFI is false, the raw file becomes the whole data value.

Teardown order matters. The sound and the frame source must be reset before any external reader is torn down, because the source may read another file's handles. Only then does this file's own reader go. The header also needs walkFound_, because defaultSelection now has to fall back when the walk found no media at all, not only when it gave no frames or a 0x0 picture. Tests should pin down several cases: the foreign-path handling (drive letter, backslashes, colons), the ".", ".." and empty names that yield no candidate, relative-path ordering, and rejection of non-regular files. They should also check that a mob-ID miss in the other file adds its path to the tried list, and that the reason still explains itself when nothing is found.